Reporting an error should not depend on heap memory. Today building an error message, including one that names a file, allocates a string, so a failure under memory pressure can itself fail or throw. Errors must still reach standard error without allocating, since the plugin's C host must never see an exception.

Right now ReportError formats into a std::u16string through AppendFormatV before printing. Elsewhere, a file-local ReportSystemErrorFor concatenates before, path and after into a std::u16string and passes the result to ReportSystemError. Both paths allocate at the very moment something has gone wrong, which may be an out-of-memory condition, and an allocation failure there could throw toward the C host. I am marking the exported entry points noexcept, so the error paths must not need the heap.

For ReportError I format into a static buffer sized kPathCapacity plus kMessageCapacity with BoundedFormatV, so the longest message, which names a whole path, still fits. Anything longer gets cut, and the header comment has to say so. For system errors I move ReportSystemErrorFor into this module and declare it in the header. It prints the three parts with a single "%s%s%s" Qprintf, so it never concatenates. ReportSystemError then simply calls it with empty name and after strings, and the file-local copy goes away. A test should check that a three-part message prints exactly as the joined text, with the "   %s" system line after it, and that an overlong ReportError is truncated rather than overflowing.